The export command refuses `--materials=FILE` on a volume input and says the option is for pictures only. That leaves a volume's materials fixed: a label volume's are its label numbers, and an RGB volume's are its colours numbered in order. Users want to pass a material table to a volume as they already can to a picture. A label volume's table should list labels and an RGB volume's should list colours. A voxel the table does not take should fail with the same helpful message a picture gets, naming the voxel and the nearest table rows. The Python module may keep refusing tables for now.

Today RunVolumeExport calls VolumeRefusal(a), and that function turns down any `a.material_table` with "'--materials=FILE' is made for pictures only so far, not for volumes". If it passes, the function loads the volume, places it, and builds a VolumeRequest with origin, balance and boundaries. MeshVolume then meshes with the materials taken straight from the voxels. The mesher side now has a `VolumeRequest::table` pointer to a VolumeTable. With a table set, MeshVolume maps the voxels to its materials before blocks merge, and it throws EUnmatchedLabel or EUnmatchedPixel before Begin. The command only has to supply that table and stop refusing the option.

For the refusal I keep one shared function rather than dropping the check. The Python module still must refuse tables, so VolumeRefusal takes a VolumeTables argument whose default is kRefused, and the command passes kTaken. Other callers then keep their current behaviour without any edit.

Which table format to read depends on the volume, so reading has to wait until the voxels exist. A label volume reads a label table through ReadLabelTable and builds the table with VolumeTableOfLabels. An RGB volume reads the same colour table a picture does through ReadMaterialTable. It gets a ColourSnap from SnapOfTable and builds VolumeTable::OfColours from the (colour, id) pairs and the listed materials. Both honour `a.unmatched_void` and name the source through TableSourceName. Errors while reading become pictures::EFormError, as picture tables probably do, so Reported prints them the usual way. I read the table inside the same Reported block as loading and placing, right after Place, so a bad table fails before any output file is opened.

The rows must outlive the table. The unmatched-voxel error is only useful with the nearest table lines, and UnmatchedLabelMessage and UnmatchedPixelMessage need the parsed rows to produce them. So I keep the rows and the built table together in one small struct held as an optional. VolumeExport takes a reference to it, and the request points at the table inside it. Wrapping MeshVolume in a helper lets me catch the two unmatched exceptions and rethrow them as std::runtime_error with the fuller message. Those exceptions are only thrown when a table is set, so reading `table_->` inside the catch is fine. Keeping the optional alive in RunVolumeExport across both Reported calls matters, because the request holds a raw pointer into it.

On the colour path, ColourSnap now has MapVoxel, so the unmatched message says "Voxel (x, y, z)" instead of "Pixel". Reading the table text was split out into ReadTableText so the label reader can reuse it. I also pass `a.file.property_arrays` into the writer settings, since table materials may carry properties the file could write out.

Tests should cover several cases. A label volume with a label table should mesh to the table's ids and names. An RGB volume with a colour table should snap colours. A voxel the table does not take should fail with the "Voxel (x, y, z) …" text plus the nearest rows, and with `--unmatched-void` it should become void instead. A malformed table should fail before anything is written. The Python path should still refuse `--materials` on volumes.